The crystal-system rules in the cell entry code live in scattered string comparisons against the system codes ("CUBI", "TETR", "HEXA", and the rest). These decide which refine flags are offered, which fields are tied and greyed, which angles are fixed, which fields copy the a or alpha entry, and what system detection returns. The same knowledge is spread across other modules too, and every copy has to be kept in step by hand. I want each system's rules to be stated once and read from there. Behaviour must stay exactly as it is today.

Today `offered_cell_flags` walks an if/else chain on the code string and builds a six-element array. For "MONO" it also switches on the beta, gamma or alpha flag when the other two angles are within 0.002 of 90. `apply_system_layout` repeats the dispatch with its own chain. It ties fields through a lambda, writes fixed angles ("90"/"90"/"90", or "120" as gamma for HEXA), and copies a into b and c, or alpha into beta and gamma for RHOM. `verification` carries a third copy of that knowledge: when the user types field a or alpha, it decides which fields to fill. `detect_system` returns string literals. `reset_refine_flags` duplicates the loop that sets the "To refine" flags, and both copies hard-code indices 6 and 7 for shift and lambda. Any change to a system means editing several places that can drift apart.

My plan is to describe each system once, in a descriptor looked up by code through `crystal_system`. It holds the offered flags, whether the odd monoclinic angle is offered, the grey/tied mask, the fixed angle texts (empty when the angles are not fixed), and a per-field `copy_from` master index. The layout then becomes data: set tied from the grey mask, overwrite the angles when fixed, then set `texts[i] = texts[copy_from[i]]`. The copy step has an ordering subtlety. The angles must be fixed before copying, and each master must copy to itself, so a field that copies itself keeps its own text. For RHOM, beta and gamma take alpha's typed text. For HEXA, gamma stays "120" because it is its own master.

`verification` can derive its copies from the same `copy_from`. When field a or alpha is typed, every other field whose master is that field gets the text. The session's beta and gamma then follow alpha only when a copy was produced. That gives the same effect as the old RHOM special case without naming it. The b and c copies from a still only touch the returned copies, not `s.cell`, which matches current behaviour. I restrict this to a and alpha deliberately. Copying is only ever from those two masters, and limiting it avoids a field accidentally treated as master of itself producing spurious copies.

For the refine flags I factor a small `set_default_flags` helper used by both the layout and `reset_refine_flags`. It indexes shift and lambda through `RefinedQuantity` instead of 6 and 7, since `RefineFlags` becomes a `PerQuantity<bool>` indexed that way in the header. The monoclinic angle offsets use `kFieldBeta - 1` and the like, rather than raw 3, 4 and 5, so the mapping reads clearly. `detect_system` returns `system_code(...)` of the enum values, with `using enum` to keep it readable. An unknown code is a case to check. Today an unrecognised string yields all-false flags and no ties. The lookup's behaviour for that case still needs a look, so the fallback should match.

Elsewhere the same move applies. The header drops `kSystemEntries` and `kSystemCodes` in favour of the shared system header. The extinction code asks `hexagonal_axes` instead of comparing with "HEXA", and its h k l enumeration switches on an index-walk kind. The refinement slot enum is anchored to `RefinedQuantity`. The comments there shift from codes to system names.

Tests should pin down the offered flags for every system. For MONO they should cover each choice of the non-90 angle, including an unparsable angle counting as not 90. They should check the layout texts and tied masks for all seven systems. That includes HEXA's gamma of 120, RHOM copying both a and alpha, and TRIC/MONO leaving the texts untouched. Typing a and alpha should produce the right copies and session updates. `detect_system` should give the same results, and `reset_refine_flags` should leave shift and lambda enabled and unchecked.